For program streams whose video has no usable length otherwise, the demuxer leaves the total length unset or wrong. The length should come from the video time stamps, or from the byte rate where clocks restart. The last GOP's field position should then match that length, so seeking and durations come out right.

At the end of find_vbs_length, after check_timecode, there is an inline block that moves the last GOP's field number to agree with the total length. If m_.last_gop.pic_count is positive, it computes N as twice the frame rate times m_.total_length. It takes the base from m_.first_field, clamped to non-negative, and sets last_gop.first_field to base + N − total_fields when that is more than 2 fields away. The program-stream constructor needs the same reconciliation once it derives a length from PTS sampling. Copying the block would let the two copies drift apart, so I am lifting it into a member, fit_last_gop_field, declared next to find_vbs_length in the header.

The new helper reads the frame rate itself through get_frame_rate, so it stands on its own. It returns early when pic_count is not positive, and the rule is the same as before. The call in find_vbs_length should stay in the same place, before goto_offset(0). The program-stream path must call it only after it has set total_length. A test should check that the elementary-stream length path behaves as before, and that a program stream with rising PTS gets a last_gop.first_field consistent with its length.